The header comment says a spooled document costs "a few MiB whatever its size". That figure is vague and does not match what the spool actually holds. Callers sizing memory for huge registers need the real bound and what makes it up, so the comment should state it accurately.

The header explains that after SpoolTo(path) the Shift_JIS text goes straight into the temporary file that SaveToFile(path) later puts in place. It then promises only "a few MiB whatever its size". In practice the resident cost is the spool's write queue of 4 MiB, plus the piece being handed over, plus the piece currently being written. Together that is some 10 to 16 MiB, which is more than "a few". Someone planning memory for a hundred thousand assets would be misled.

So I'm rewording the claim to say the cost is bounded and to list what it is made of, with the range in parentheses. I'm also naming bench-document-memory as the place the number comes from, so a reader can re-check it after changing the queue or piece size. The rest of the header, including the consequences for callers, stays as it is. This is documentation only, so no test is needed. Still, if bench-document-memory stops landing inside 10 to 16 MiB, this comment has to be updated along with it.